Chapter numerals written with both 万 and 亿 read wrong. 一亿二千万 comes out as "not a numeral", because the 万 multiplies the 亿 part as well. A bare 万 or 亿 reads as zero. Any numeral past a billion, such as a long string of digits, reads as -1, the same answer as text that is no numeral at all. Headings with such numbers then stop looking like numbered headings. I want the usual Chinese grouping read correctly, with a unit that stands alone counting as one. A very large numeral should still count as a number, held at a fixed upper value instead of rejected, and the function should never overflow.

Today `numeral_value` handles three forms: Arabic digits (half or full width), positional Chinese (一〇五), and Chinese with units. In the unit form, 十, 百 and 千 build up `section`. Both 万 and 亿 run `value = (value + section + digit) * v`, so each big unit multiplies everything read before it. That is right for a lone 万 or 亿, but not for 一亿二千万: the 万 multiplies the 1e8 as well, and the result passes `too_big` and comes back as -1. A 万 or 亿 with nothing before it multiplies zero. Positional numerals longer than 9 characters, and any value over `too_big`, also return -1. -1 is also the answer for text that is not a numeral, so probably callers treat a huge chapter number as "no numeral".

I will track two separate groups. `myriads` holds the 万 groups since the last 亿, so 万 multiplies only `myriads + part`. `above` holds whole 亿 groups, so 亿 multiplies `above + myriads + part` and then clears `myriads`. A unit counts one when nothing comes before it. For 万 that means the part, the digit and `myriads` are all empty. For 亿, `above` must be empty too. That way 万万 still reads as 10^8 instead of adding a stray one.

The -1 for large values goes away. Every part is clamped with `std::min` to `numeral_ceiling`, which is 10^9 and now lives in the header next to the doc comment, and the function returns the clamped total. Clamping instead of rejecting keeps the numeral recognised as a number, and it also keeps the arithmetic in range. No clamped part exceeds the ceiling, so the largest intermediate is about 3 × ceiling × 10^8, far below 2^63. That removes the per-step `too_big` checks and the 9-character limit on positional numerals. Callers that compared against a billion or relied on -1 for oversized numbers still need a look.

Tests should cover these cases. 一亿二千万 gives 120000000, 三千五百万 gives 35000000, and 一亿 and 三万二千 still come out right. A bare 万 gives 10000 and a bare 亿 gives 100000000. 十万 gives 100000. A long run of digits, a positional numeral of ten or more characters, and 亿亿 all give exactly the ceiling, never a negative number. Empty input and strings with non-numeral characters still give -1.